The interpreter source and its test file are not in the form the project's formatter produces. Running the formatter over them rewrites the opcode-name table, the error-name table, several trailing comments, the access specifiers in the test helper class, and some long test-case entries. That churn then mixes into unrelated changes and makes real edits hard to review. I want both files to match the formatter's output exactly, so that a later formatting run leaves them alone. Nothing the code does may change: same tables in the same order, same logic and same tests.

Right now `amx_opnames` wraps at seven names per row, starting with `nullptr`. The formatter wants eight per row, so each row gains one entry and every later row shifts. In `s_aszErrorName`, the padding after `"AMX_ERR_NONE"` and the rest of the first column is one space narrower than the formatter's column alignment, which is sized by `"AMX_ERR_MEMACCESS"`. The trailing comments on `dsize` and `dlim4` in `amx_Execv` carry more padding than needed. The comment after `case OP_SDIV:` does not line up with the one after `case OP_SDIV_ALT: {` on the next line. None of these is a bug, but each one is a spot where the formatter and the checked-in text disagree.

The likely cause is that the formatter settings changed, or the files were last edited by hand without a formatting pass. The test file shows the same pattern. `public:` and `private:` in `Machine` should be indented by two spaces. A long `sctrl` case and the `switch casetbl` case need rewrapping. The aligned trailing comments in `SysreqSavesTheRegistersFirst` should be pulled in. The table of bodies in `EveryOtherMemoryAccessOutsideTheDataGives5` gets reflowed. So I am treating this as a whole-file reformat, not a set of targeted edits.

I will run the formatter over both files and accept its output, rather than realigning the tables by hand. Hand-aligning could leave the files correct today and still inconsistent with the tool, which is the same problem again. I considered wrapping the tables in formatter-off markers to keep the seven-per-row layout. I am not doing that, because nothing depends on the row width and the markers would add noise.

The risk in reflowing string tables is dropping, duplicating or reordering an entry. Order matters here: `amx_opnames` is indexed by opcode and `s_aszErrorName` by error code. The existing `static_assert`s, which stay unchanged, catch a changed count but not a swap. I will therefore compare the sequence of literals before and after, not just rely on the build. The list should still run from `nullptr` and `"load.pri"` through `"push.adr"`. The repeated `"AMX_ERR_UNKNOWN"` entries must keep their positions.

In the `OP_SDIV` / `OP_SDIV_ALT` fallthrough, only the comment moves. The case labels and the shared block that picks `dividend` and `divisor` by `op` stay exactly as they are. Likewise, the `dsize` and `dlim4` definitions keep their expressions. The string concatenation inside the reflowed `switch casetbl` test case must join to the same text as before, so the assembled program does not change.

No new test is needed, since behaviour does not change. What should hold is that the project builds, the `static_assert`s still pass, and the existing opcode and memory-access tests produce the same results. Running the formatter a second time should produce no changes to either file.